Nothing checks today that reading a compiled script text, or generating a tree from a parsed script, holds up when memory runs out partway through. We want tests that make every allocation in those steps fail in turn. Each failure should give back no tree and an out-of-memory error, with nothing leaked or crashing.

The test header already has small helpers like `text` and the TestOp fixture, but no allocator that can be made to fail on purpose. What I want is a failing allocator that fails by count. It hands out `allowed` blocks through malloc/realloc and then returns nullptr from alloc, allocBlock and realloc. free always goes to std::free, and trim does nothing. A loop can then run a step with 0, 1, 2… blocks until it succeeds, so every allocation site in it has failed once. I put it in this shared header, with <cstdlib> for malloc, so that both the reader test and the codegen test can use it under UsingAllocator.

Running this probably turns up real leaks in the code generator. make_unique builds the argument list first and then allocates, so if `new jsOpSwitch` or `new jsOpTry` throws or fails after `discriminant.release()` or `block.release()` has run, the released operands are lost. Writing `new` inside the unique_ptr constructor fixes that: the memory comes first, and the operands move only once it is there. The tests should turn the heap cache off with setCacheSize(0) so every block really reaches the allocator, and put it back afterwards. Each failure must give code -28. The run must end up succeeding, and only after at least 50 blocks, which shows the tree really draws on many allocations.